The toolkit header offers no way to run a statement, read a single integer or the server date, or read and write configuration-file values. Callers have to reach into the database and ini layers directly. The toolkit should cover these common operations, so that code ported against it can use one consistent vocabulary.

Right now the toolkit namespace has date, file-name and pinyin helpers but nothing for statements or settings. Callers hold a Database and call exec, queryInt and serverDate themselves, and they call IniFile::read and write for configuration. I want thin free functions in the toolkit's own terms: ExecSql, QueryInt, ServerDate, ReadIni and WriteIni. The values list defaults to empty so plain statements stay short. ExecSql returns false and runs nothing when the statement is blank after trimming; otherwise it calls exec and returns true. The header comment says errors raise "错误:" plus the message and the statement, but ExecSql does no wrapping itself, so I still need to check that Database::exec actually produces that text. The ini pair just forwards to IniFile, so the implementation file needs the inifile include.

A test should cover ReadIni on a missing file returning an empty string. It should write a Chinese value and read it back unchanged. Writing engine, host, port, database and user keys should then be picked up by ConnectionSettings::fromIni. The password must never appear in describe() or in the options. A relative sqlitefile path should resolve against the ini file's directory.